The main window's network-neighbourhood page (page 8) and shares page (page 11) are still generic empty frames, so users cannot browse machines on the local network or see and manage this computer's shares. Both pages should show real content. The shares list should be current the moment its page opens, even while the daemon is unreachable and periodic refreshes have stopped.

Today BuildPages calls BuildNetworkPages and BuildTracePage and then loops over every page index. Anything the switch does not handle explicitly falls to the default case and becomes a bare PageFrame, and that is what happens to kNeighbourhoodPage and kSharesPage. I plan a separate BuildNeighbourhoodPages that creates neighbourhoodPage_ and sharesPage_, along with the local share source and usershare commands they rely on. It gets called next to the other builders, and the switch hands those widgets over directly. It lives in its own file (main_window_neighbourhood.cpp), the way the trace and network pages do, which keeps this file small. The header needs forward declarations, the new members, and StartNetEnum. The program entry calls StartNetEnum after ShowAtStart, and Shutdown stops the walk so the page does not block on it. The desktop test points SmbClientConf at a file that does not exist, which keeps the walk off the real network.

PageShown already refreshes the about and log pages on entry. The shares page needs the same treatment, because its periodic ticks stop while the daemon is away, so opening it calls RebuildShares immediately. A test should check that pages 8 and 11 are the real pages and not frames. It should also check that showing the shares page rebuilds its list at once, without waiting for a tick.